With several CP2110 bridges plugged in, open() always takes the first one enumerated, and there is no way to pick a specific bridge by its serial number. When opening fails, callers also cannot learn why. Users need to choose the bridge and get the reason for a failure.

Right now open() bails out if deviceList is empty and otherwise hands deviceList.first() to api->Open. It folds the library's return code into a plain false, so a caller cannot tell a missing device from a busy one or any other error. I want to keep a wanted serial number and walk deviceList for the first entry whose serial matches. An empty wanted serial means any entry will do, which keeps today's "first bridge" behaviour as the default. I also want to keep the status of the last open attempt. After the lookup I set it to HID_UART_DEVICE_NOT_FOUND. That covers both an empty list and a serial that no bridge has, so the separate deviceList.isEmpty() check can go.

After that, openStatus holds whatever api->Open returned. One edge case: the call can report success but leave the handle null. In that case I record HID_UART_INVALID_HANDLE so the status never says success while open() returns false. The early return for "already open" or "library unusable" leaves openStatus untouched, which is probably fine but worth noting. The header needs a setter for the serial, a getter for the status, and the two members, with the status defaulting to success.

Tests should check four things:
- Open with no serial set picks the first device.
- A matching serial picks that device's path.
- A serial that matches nothing returns false with DEVICE_NOT_FOUND.
- A null handle on success maps to INVALID_HANDLE.